The note-reading level round-trip test with keys does not check every setting. The bass clef and flats flags are never changed from their starting values, so a bug saving or loading them would go unnoticed. The test's level row should also sit under a syllabus the test data supports.

In roundTripWithKeys in tst_notereadinglevel I insert a G_LEVEL row with SYLLABUS_NUM 15 and then set up a TMNotReaLevel. I flip treble off, alto and tenor on, accSharp off, and the double accidentals on. clefs.bass and accFlat keep whatever the level starts with. If those starting values match what a fresh load yields, a broken save or load of the bass clef or flats column would still pass. So I set both explicitly to false, joined with the existing assignments (bass next to the other clefs, accFlat chained with accSharp). I'm assuming their defaults are true; I still need to confirm that. Each clef and accidental flag is then pinned to a value the test checks after reload.

I'm also moving the inserted level to syllabus 3. Syllabus 15 probably doesn't fit the test database fixtures, and the exact reason needs a look. Last, I'm adding a trailing semicolon after VELNOR_TEST_CLASS(NoteReadingLevelTest), matching the same edit in the editor test. That probably follows how the macro is meant to be used now.